A text box with a character limit has no way to say what it keeps when text is typed or pasted into the middle of existing text. The page then has to work this out itself, and it should decide nothing. The model should say how much of the inserted text fits, counting characters rather than bytes, so the web page and the window cut the same way.

Today the Panel exposes `MaxLength` and the free function `FirstCharacters`, which trims a text to its first code points and returns all of it when the limit is 0. Nothing combines these with the text already around the caret, so the page would have to count characters on its own. I'm adding `Panel::Fitting(id, before, inserted, after)`. With no limit it returns the whole insertion. Otherwise it counts the code points in `before` and `after`. If they already meet or exceed the limit, it returns an empty string. If not, it returns the first `limit - around` characters of `inserted`.

Counting goes in a small `CharacterCount` beside `FirstCharacters`. It counts the bytes that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`), so it agrees with how `FirstCharacters` cuts. The comparison must be `>=`, because passing 0 to `FirstCharacters` would mean "no limit" and keep everything. Tests should cover these cases:
- an unlimited control
- an insertion that fits exactly
- one that is cut in the middle of multi-byte characters
- surrounding text already at or over the limit, which must yield an empty string

The embind binding forwards to this function.